The dictionary keeps no record of what a user has looked up, and there is no way to mark words to come back to. People learning Sakha look up the same words again and again and lose them between sessions. I want a history of every article opened, newest first and without duplicates, and a favourites list marked from the article window (Ctrl+D). Both should persist across restarts and be reachable from the View menu: "История" with Ctrl+H and "Избранное" with Ctrl+Shift+D. Opening a row should show its article, and "Очистить историю" should empty the history.

Right now frmDict refers to the store and holds the hooks for reload, the splash and the end of the program, and a lazily created article window. Nothing remembers what was opened. The article window already has an `opened` hook that fires for each page opened by the lookup window or a link, but not by back and forward, and frmDict passes an empty one. That hook is the natural place to record history. It also means back and forward won't flood the list.

I'll give frmDict a ReaderLists object built in the constructor, along with two list windows created on first use the way ArticleWindow is. The lists need somewhere to live. By default that's the app-data location. Tests mustn't write into the real user folder, so I'll add a dataFolder path to DictHooks, leaving it empty to mean the default. Opening a listed row goes through OpenListed. It looks up the first entry for the word in its pair, gives up quietly if nothing is found or the headword doesn't match, which can happen if the dictionary changed, and otherwise shows the page. Each list window needs a Refill whenever the history changes, and SaveSettings should compact the lists.

The article window also needs the favourite hooks and a star button, which is a change to frmWord. A test should open "дом", "вода", "дом" and reopen the program. It should then see two rows with "дом" on top, and opening a row should move it to the top. After that it should mark a favourite with Ctrl+D, reopen the program, remove the favourite, clear the history, and check that no message boxes appeared.